The lexer's state structs, from the UTF-8 decoder up to the top-level State, cannot be compared for equality. Tests and callers need to check whether two states are identical, for example after resuming a scan, without writing and maintaining field-by-field comparisons that drift as fields are added.

The scanner keeps its progress in nested plain structs. Utf8 tracks the partial code point. LineState holds line counts, the current column and an allowed flag. LexState holds the matching counters and a fixed char array for the raw-string delimiter. State bundles these with a Gate pointer. None of them defines equality, so comparing two states means writing comparisons by hand. Those would silently miss any field added later.

I'll give each struct a defaulted operator== (C++20). It compares every member in declaration order, including arrays like delimiter and the inner structs, so the nested defaults compose. The members each struct owns look like integers, bools, chars, arrays of them, the inner structs and a pointer. LineState and LexState may also hold members declared outside the visible parts, so I still need to confirm that each of those is comparable. A defaulted == cannot be generated for a member type that has no ==. The gate pointer compares by identity, not by pointee, which is what "same state" should mean here. Arrays such as delimiter compare every element, even past the active length. That is fine only if unused slots are kept consistent, so tests should check that. They should also pin down that two fresh states compare equal and that changing any single field makes them differ.